The report engine links against Qt's print support only to send documents to a printer. That drags a window-library dependency into a core that should only build pages and write PDFs. Printing belongs with the preview windows. The engine's print() should keep working once the program installs the preview library. Without that library, it should fail cleanly with a clear error and not reach for a printer itself.

Right now the render file holds both writePdf and printDocument, and pulls in QPrinter to do so. Output.cpp has its own printOnDefaultPrinter helper that checks QPrinterInfo, builds a HighResolution QPrinter and calls printDocument. print() falls back to that helper when no print handler is set. So the core needs QtPrintSupport even though only the UI layer ever shows a printer. I will move printDocument as it is, with its page-range handling, orientation switching and resolution/96 scale, into ReportPreview alongside printOnDefaultPrinter. installPreview will then register a print handler next to the preview and information handlers. That matches the existing handler pattern, so I don't need a new abstraction. Render.h drops its QPrinter forward declaration and its comment now points to ui/ReportPreview.h. The render file keeps writePdf and paintPage, and the QPrinter include goes away.

The edge case is print() with no handler installed. It can no longer print by itself, so it throws ReportError with the same "Não há impressora instalada." text the missing-printer path already uses. That way callers see one familiar failure. A test should confirm that print() throws ReportError when no handler is set, that a handler installed through setPrintHandler receives the document, and that writePdf still produces correct orientation per page. I also need to check that nothing else in the core still calls printDocument under the old namespace.